UTF-16-to-UTF-8 name conversion and the check for whether a name can stand in a path live only with the FAT code. A new exFAT volume needs the same rules. Both file systems should share one definition so their naming behaviour cannot drift apart.

Today Utf16ToUtf8 and IsUsableName sit in the vornel::fat namespace next to ShortNameToUtf8. The converter pairs a high surrogate with a following low surrogate and returns nothing for any unpaired one, because such a name cannot be written as UTF-8 and so cannot be named in a path. IsUsableName rejects empty names, "." and "..", control bytes below 0x20, and both slash kinds. The exFAT volume I'm adding reads UTF-16 directory names and needs exactly these rules. I'd rather not copy them or have exFAT reach into fat.

So I'll move both functions unchanged into the shared vornel namespace beside AppendUtf8 and MatchesPattern, and declare them in the shared header with the cstdint, optional and vector includes they need. Inside vornel, the calls no longer need the vornel:: prefix. Existing FAT callers that used the unqualified names from vornel::fat probably still resolve through the enclosing namespace, but I need to check them. Tests should pin down a valid surrogate pair, a lone high surrogate at the end, a stray low surrogate, and the rejected names.